Opening a settings file currently loads every record into its slot whatever card the record was written for, and says nothing. A file from another station can therefore put one card's settings on a different card. Saving is also too loose: it writes whatever text a setting shows, including defaults, refused reads and filler, as if each were a real value. I want a record's values to reach only the card it was written for, with the user told once about the slots that get none. Only real values should be saved, so reopening a file never invents settings.

Today each record's settings are a plain list of texts. `storeFields` copies every file field straight in, and `FormatSettingsFile` writes `CardType`, `Version` and every `Param`/`ChOption` text back out. Nothing marks a text as a value the card gave, the file held or the user typed, as opposed to a "0" the program put in a box. So a refused read, a needless item or a default adjust is saved as though it were real, and on reopening it becomes real. The open path also takes every record regardless of card: the current test `FileFromAnotherStationKeepsCardTypesAndReplacesTheRest` pins down that a file written for "T1".."T17" replaces slots listing "BW4" or "NONE" and shows no message.

The root cause is that text and status are not kept together, and the settings list is the natural place to fix that. I am turning `TextList` into a list of `HeldText`, which is a text plus a `Held` state (Value, NotRead, Refused, Needless), with `setValue`, `put`, `setHeld`, `setText` and `forget`. I could infer "has a value" from an empty text, but that breaks at once: a refused read keeps the text it showed, and a direction item keeps part of a string. So the status has to be stored, never worked out from the text. When loading, a non-empty field becomes a Value and an empty one NotRead. When saving, a shared `savedFields` writes the text only when it holds a value and writes empty otherwise. `FindUnsavableField` should check those same saved fields, so Save refuses exactly what it would write.

For opening, a record is for the card in its first field. A slot listing that card takes the values. A slot with no card listed yet holds them, with `FileType` set to the file's card. A slot listing a different card, or "NONE", takes nothing and keeps its listed card and version, but its settings end up empty with no value. All such slots go into one message: "Settings file records written for another card give it no settings: slot 2 (written for T2, holds BW4); …". An empty slot reads "holds no card". The slot-matching code is probably in the open path, which I still need to look at. Card types always stay as listed.

There is an edge case in saving. A file opened before any card list leaves `CardType` empty and `FileType` set. If Save wrote the empty `CardType`, the values would lose their card. So the first saved field becomes `CardType`, or `FileType` when `CardType` is empty, and saving such a file again should give the same bytes. `WidenSixteenChannelLayout` fills in adjusts that the old layout lacked, "0.00" and "1.0000". Those should now be NotRead, so a Download leaves the card's own adjusts alone.

Every caller of `set` moves to `setValue`, `put` or `forget`. Since records now compare through `HeldText`, the tests switch to `EXPECT_EQ`, which needs printers for the new types (`RecordPrinters.h`). The held-value screen test compares texts only, because a direction item loses characters when it has no value.

The tests should pin down four things. First, the mixed-slot open: matched slots load, slots with no card hold the record with `FileType` from the file, and other slots end up cleared, all reported in one exact message. Second, a forgotten field comes back as an empty NotRead. Third, a saved line writes only Value texts, and after reopening the Refused, NotRead and Needless items hold nothing. Fourth, a held record saves back byte for byte, and widened adjusts come back as NotRead for all 16 channels.